When a damaged label file stores an add-on code length that does not fit its buffer, loading resets that length to 0, so the add-on text that was read is treated as empty. The length should instead match the add-on text actually loaded.

Right now `unpackSettings` sets `gData.len2` from the item's stored `len2`. It keeps the value only if it is below `kAddCodeSize` and otherwise falls back to 0. A bad value therefore silently drops the add-on code, even though `unpackTexts` goes on to copy a valid, bounded string into `gData.chAddCode`. A better fallback is the length of that text. The text only exists once `unpackTexts` has filled `chAddCode`, so I will move the assignment there, after the `copyBounded` calls, rather than trying to reach the text from `unpackSettings`. Because `addOn` is cut to at most `kAddCodeSize - 1` characters, `std::strlen(gData.chAddCode)` stays in range.

A stored length that is in range is still taken as is, even if it differs from the text; I only replace values at or above `kAddCodeSize`. I should check whether anything between the two unpack calls reads `gData.len2`. Probably nothing does, but it needs a look. A test should load an item whose `len2` is at or above `kAddCodeSize` and expect the add-on text's length. It should also confirm that an in-range stored value is kept unchanged.